The rows in the popover's app list cannot be reached from the keyboard. Tab skips them, and Space does nothing. When an app name is too long for its row it is cut off, and the full name cannot be seen anywhere. Rows should accept Tab focus, with a visible focus mark, and Space should activate them. A clipped name should appear in full as a tooltip, so people can read it and use the list without a mouse.

AppRow is a QAbstractButton. It paints an icon, the name, and up to two marks on the right. The name's rectangle is worked out inside paintEvent from the icon box and the marks' right edge. Nothing else can ask for that width, so I cannot tell when the name is clipped. I'll move the geometry into a nameBox() helper that both painting and updateToolTip() use. Each mark takes 20 px and the name starts at 8+17+9, after the icon's right edge and a gap. The tooltip holds the name only when fontMetrics says it is wider than the box. Otherwise it is cleared. Whether the name fits depends on the size, the marks and the name, so resizeEvent, setMarks and setApp all need to refresh the tooltip.

For focus I'll use Qt::TabFocus rather than StrongFocus. A click already chooses the row, and a click should not leave a focus ring behind. The ring is a rounded 1.5 px accent outline drawn when hasFocus(). QAbstractButton probably handles Space itself. Tests should check that Tab reaches a row, that Space triggers its action, and that the tooltip appears only for a long name.